The socket connection only speaks IPv4. A host given as an IPv6 address, with or without brackets, cannot be reached. A name that resolves to IPv6 cannot be reached either. A name with both kinds of address gets one try, and if the server listens on only one of them, the connection fails. Listening for a data connection, accepting a peer, and reporting the local address and port also assume IPv4. The connection should work with both families and should fall back to the next resolved address when one fails. It also has to stay sound once a connection can be wrapped in TLS.

Today the constructor, RenewSocket and RequestCloseSocket all call NewSocket, and NewSocket always makes an AF_INET socket. remote_ is a sockaddr_in. Resolve tries inet_pton with AF_INET and otherwise takes a single IPv4 address from HostLookup. ResolveRemote treats an s_addr of zero as "not resolved". StartConnecting fills in sin_family and sin_port and connects with sizeof remote_. Listen, Accept, LocalAddress and LocalPortText are all written around sockaddr_in and INET_ADDRSTRLEN. No IPv6 address can get through any of this.

I'll keep remote_ as a sockaddr_storage with a separate remoteLength_. That length replaces the zero-address test as the sign that something was resolved, because an IPv6 address has no s_addr to test. Resolve strips brackets with WithoutBrackets and tries inet_pton for AF_INET and then AF_INET6. Only after both fail does it start a lookup. From the lookup it keeps the whole candidate list (lookup.Addresses()) and starts with the first entry. I still need to check that HostLookup never reports success with an empty list, because I take front() without a guard.

A socket belongs to one address family. I could use a single dual-stack IPv6 socket with v4-mapped addresses, but that depends on a system setting and does nothing for listening on a chosen local address. Instead I'll keep a family_ member. When the address to use has a different family, StartConnecting and Listen make a fresh socket. If making that socket fails in StartConnecting, the phase goes to Failed before CheckError raises the error. The port is set on sockaddr_in6 or sockaddr_in according to ss_family. Connect's wait loop moves into AwaitConnection. When a connect ends Failed, without a time-out or cancel, and more candidates remain, it moves to the next candidate on a new socket. The timer is started once in Connect, so all the attempts together share a single time-out. That matches the existing meaning of TimeOut as a limit per wait.

Accept now keeps a sockaddr_storage and its length. LocalAddress formats with INET6_ADDRSTRLEN according to the family. I'll split a numeric LocalPort out of LocalPortText so callers can build an extended port command. It reads sin_port from the storage, which relies on the port sitting at the same offset in both address structs. LocalPortText keeps its ",high,low" output.

TLS is being added to the connection elsewhere, so this file has to respect it. RenewSocket, RequestCloseSocket and AdoptSocket call DropTls before they discard or replace the socket, so that no session outlives its descriptor. The linger choice is remembered in linger_, so a socket remade for another family keeps the current setting. WaitPass passes its poll events through WaitEvents, because a TLS layer may need to read while the caller waits to write. SetPhase now calls a virtual PhaseEntered before OnPhaseChange and skips both for Destroying. The FTP client uses that hook to track which step it is on.

Tests should cover several cases. A dotted IPv4 address and an IPv6 literal, both bare and bracketed, should connect without a lookup. A name resolving to an IPv6 address with nothing listening, followed by an IPv4 address that does listen, should end Connected. A time-out or cancel part-way through should stop the fallback. An unknown host should still reach OnInvalidHost. Listen on an IPv6 loopback should report the right LocalAddress and LocalPort, and Accept should record an IPv6 peer. Listening on IPv4 after IPv6 should remake the socket.